The "who changed this row, and when" text that goes into save and delete conflict errors is built inside the query class. The writer already decides the refusals, so it should produce that text too. Callers should stop rebuilding the key and table themselves, and the messages must stay the same.

Right now TADOQuery::changedBy takes a key, looks up the table with RowWriter::tableOf(m_columns), and asks the backend for lastChange. It then formats "por X às HH:mm", adding the date in dd/MM/yyyy when the change was not made today. Both postEdit and remove pull the key out of the stored row with RowWriter::keyColumnOf before they call it. The RowWriter in use already holds the table, the key index and the connection, so that lookup is done twice. I'm moving the helper onto RowWriter as changedBy(stored), a const member that reads m_table and m_key directly. The QLocale include goes along with it.

postEdit used to call writer() inline. It now has to keep a local RowWriter so it can make the follow-up call. remove already keeps one. The formatting must not change at all: the pt-BR locale, both branches for same day and other day, and an empty result when the catalogue has no record. A test should cover each of those three outcomes and confirm the error text in ERowConflict and EOleException.